The command-line sources no longer match the project's formatting rules. In the payslips command, the body of help() sits one level shallower than the rest of the function. The option list in the constructor, the first argument check in run(), and the "--columns" error message are wrapped differently from how the formatter would lay them out. Sibling command files have the same drift: some lines run past the column limit, and others are broken where they would fit. I want these files brought back in line with the formatter, with no change at all to behaviour or to any text the tool prints.

PayslipsCommand works correctly, but its layout has drifted. Inside help(), the Out() statement that prints the usage text starts at the same indentation as the function's opening brace instead of one level in. Its continuation strings and the closing "<< Qt::flush" are aligned to that wrong column. The constructor's option list packs three C::one entries onto the first line, which is probably wider than the formatter allows. In run(), the argument check has projectName on a line of its own, followed by the workbook SingleValue call. The formatter would probably join those two, because the result still fits. The Fail call for a bad "--columns" entry hangs its QStringLiteral and the chained .arg calls far to the right under the opening parenthesis.

The sibling files show the same pattern. The send command's argument check and web-sender lambda, the addressbook usage text and its command registration, and the data command's include order, long usage line and DataList check all need the same treatment. I mean to run the project's formatter over these files and take its output, rather than fix individual lines by eye. Hand edits would only reproduce the inconsistency the next time someone formats.

The constraint that matters is that nothing observable changes. Every string literal in the payslips help text has to stay byte for byte the same, including the Chinese style names and the embedded "\n" breaks. Only the leading whitespace of the source lines moves. In the "--columns" message, the literal is already split across two adjacent string pieces, "comma " and "separated: '%2'", so re-wrapping it keeps the concatenated text the same. The formatter can also split a long literal in another file. The data usage line, for example, probably breaks before "ID]". If that happens I have to check that adjacent-literal concatenation still gives exactly the same output, with no space gained or lost at the break.

A few edge cases need a look. Reordering the includes, so that CliContext.h comes before CliGroupCommand.h, is harmless only if neither header relies on the other being included first. I should confirm that the file still builds. The send command's lambda and its std::move(done) are only re-indented, and setResolver keeps both of its arguments, so the semantics stay the same there. In the addressbook registration, the import and export entries are re-wrapped, but their order and options stay as they are.

Nothing else in the code needs to change. It is worth checking that the formatter configuration in the repository is the one these results come from. Otherwise the next person to run it would undo this work. Other CLI command files that have not been touched here probably drift in the same way and could be formatted in the same pass.

For testing, the useful check is the printed output. It should show that "corvane-cli payslips --help", "addressbook" usage and "data" usage print exactly what they printed before. It should also show that a bad "--columns" value such as 0 still fails with the Usage exit code and the same message naming the valid range. A formatter check in CI, run in dry mode, would pin down the layout itself.